The protocol answers header still uses capitalised names: ParseLoginAnswer, ParseUpdateAnswer, and the UpdateInfo fields Version and PatchName. The rest of the code base is moving to lowerCamelCase for functions and members. The header should match that convention so callers read consistently.

The header declares ParseLoginAnswer and ParseUpdateAnswer, plus the UpdateInfo struct with Version and PatchName members. These are the only uppercase-initial function and member names left in this interface, while nearby code is moving to lowerCamelCase: wireUrl, fromWire, toWire, compareVersions, enableCatalogCommands. I am renaming these to parseLoginAnswer, parseUpdateAnswer, version and patchName. Behaviour does not change. The size cap check, the first-line decision for login, and the two-line requirement for update answers stay exactly as they are. The enum values stay as they are, because enumerators are not part of the convention change. The defaulted operator== stays too, because it still compares the renamed fields.

Every user of these names has to follow in the same change, or the build breaks. The implementation file, including its internal helper FirstLines, which becomes firstLines, must be updated. So must the update checker, which reads answer->version and answer->patchName, and the connection controller. The parameterised tests need new call sites. I am also lowercasing their case-struct fields for consistency. The existing tables already pin the behaviour, so no new tests are needed. I still need to check whether anything else includes protocol/answers.h.